The suite runner prints strings it doesn't control straight to the terminal. These include failure descriptions, run-folder paths, the OpenGL renderer name, the results file name, store URLs and error messages. Any of them can carry control characters or escape sequences, for example from a program's output, a driver string or an odd directory name. When they do, they can garble the console, recolour it, or hide text. Every such string in the runner's console messages should be shown in a form that can't drive the terminal, so a run's report is always readable and trustworthy.

Right now `run_suite` and `print_failure` stream outside-sourced text directly into `std::cout` and `std::cerr`. Several of these values come from outside this process's control. The `problem` text describes what a program did. `*dir` and `*out` are folder paths. The renderer name is read from `gl.value("renderer", ...)`. `facts.value("results_file", "")` presumably comes from the child program's reported facts. `why` comes from `store::record_folder`, and `error` comes from `write_new_file`. `store::display_url(o.db)` depends on user input. None of these is filtered, so an ESC byte or other control character lands in the terminal as-is.

The cause isn't one bad call site. Interpolated text is never treated as data. The fix belongs at every point where such a string meets a console stream. It does not belong where the strings are produced. The same values also go into `run.json` and the store, and those records should keep the exact text. Escaping only the displayed copy keeps the records faithful and protects the console.

I'll route each of these through a single helper, `report::terminal_safe`, from a `text.h` header. The `report` namespace suggests the report tooling either already has or will share it. If it doesn't exist yet, I need to add it and still check what it does today. One function keeps the escaping rule consistent across the runner and the report side. Otherwise each call site would invent its own replacement. Literal text in the messages, program names and integers like `failures`, `unrecorded` or the repeat number don't need wrapping. I'll leave `name` as is for now. It is probably a suite entry name rather than foreign input, though that deserves a quick check. `process::signal_name` returns a known fixed name, so it also stays untouched.

On edge cases, the helper must handle an empty string. `dir` can be empty in `print_failure`, though that branch is skipped then, and `results_file` defaults to empty. Ordinary UTF-8 in paths or renderer names should pass through readably and not be mangled into byte escapes. The risky bytes are the C0 controls, DEL, and probably C1 controls encoded in UTF-8. Newlines and tabs inside a single message should also be made visible, because a multi-line `problem` would otherwise break the one-line `FAILED:` layout. Invalid UTF-8 should be escaped rather than dropped, so the user can still tell what the path was.

Beyond this file, `show_summary` likely prints values read back from run folders and should get the same treatment. That needs a look, as do the report commands that print stored runs. The build has to link whatever provides `report::terminal_safe`. A couple of the long warning statements reflow to fit, but the message wording stays the same.

A test should pin the helper's behaviour. ESC, CR, newline, other controls and DEL come out as visible escapes. Plain ASCII and valid multi-byte UTF-8 come out unchanged. Empty input gives empty output. At the runner level, a failing program whose problem text holds an escape sequence should produce a `FAILED:` line with no raw control bytes. The corresponding `run.json` entry should still hold the original text.